Redrawing a scope picture on screen is dominated by copying the whole grid background under every new frame, even though a window's backing store still holds the previous frame's pixels. Most of those pixels never changed. Each frame should restore only the pixels the previous frame actually drew over, plus the spectrum fill where it moved. The full grid should still be copied wherever the pixels may hold something else. This matters because scopes repaint constantly, and the full copy is the largest part of their drawing cost.

Right now the header exposes copyOpaque, which copies an opaque picture row by row into the painter's pixels when they can be written directly, and otherwise draws it through the painter. LineRaster works out for itself whether it may write directly, with a private target helper in the implementation file. It blends each line's coverage into the image and clears that coverage, and nothing remembers which columns were touched. So a new frame has no record of what to undo and has to repaint the entire grid.

I plan to move the "can these pixels be written" test into a shared DirectPixels helper, and to add a PlotBackground class. PlotBackground puts the still grid under a picture, records what that picture covers, and next time restores only that. LineRaster already tracks first_ and last_ rows per touched column, so it is the natural source of per-column cover. I add noteCoverIn to hold a PlotBackground pointer and pass it to blend, which reports each column's range. Recording by column instead of by bounding rectangle matters because a scope trace spans the whole width, so its bounding box would be nearly the full grid. copyOpaque leaves the header, since putting the background becomes PlotBackground's job. Its callers still need a look to switch over.

When drawing goes through a scratch image, the painter's pixels are not being written, so paintPixels passes no background. PlotBackground itself must fall back to a full copy on the first frame, after a resize, on a different image, on a partial repaint, or when direct pixels are unavailable. Tests should check that after two frames with different lines the pixels equal a fresh grid plus only the second line. They should also cover the fill moving up and down, and a partial repaint forcing a full copy.